Importing a roster with a very wide header line is costly even when the data lines are short. Every row is stored with one cell per header, so short lines get padded with empty strings. When two headers share the same text, each row is rebuilt into a fresh copy before it is stored. The parsed table should keep only the cells each line actually has, dropping any beyond the last header. Looking a value up by header must still give "" where a line has no such cell, and the later column where headers repeat.

Today `parseDelimitedText` takes the first non-comment, non-blank line as headers. When no header text repeats, each data line is resized to exactly the header count, which pads short lines with empty strings. When headers repeat, it builds a map from each column to the last column with the same header (a `QHash` plus a `source` vector). Then, for every line, it builds a brand-new `QStringList` of full header width by copying from those source columns. Either way, a row costs one string per header regardless of how many cells the line had. `value()` relies on this: it indexes `rows[row].at(column)` with no check of the column against the row's width. `columnOf` returns the first matching column, which is correct only because the remapping made every duplicate column hold the later value.

I'd rather move the duplicate handling to lookup time than keep the copying. `columnOf` can use `lastIndexOf`, so a header resolves directly to its later column. Rows then become each line's own cells, truncated only when longer than the header count and never padded. That removes the hash, the `source` vector and the `identity` branch entirely. A bounds-checked cell accessor returns "" for a negative row or column, a row past the end, or a column past that line's cells. `value()` becomes a call to it, and `rowCount` counts the stored rows.

Renaming the member from `rows` to `rowCells` makes every direct reader fail to compile. That is useful, because code that indexed a row assuming full width would now read past short lines. Each of those callers still needs a look, and so does any caller that depended on `columnOf` returning the first match. The parser test should check every stored row has at most one cell per header, and read each row through `value()` so that short lines and repeated headers come out as before.